Two UTF-16 to UTF-8 encoders exist side by side. File-text saving keeps its own private encoder, and the string type has its own conversion. They do the same work with the same surrogate handling, written twice and in different styles. One of them grows its output a byte at a time from a one-byte-per-unit reservation. Saving a file as UTF-8, with or without a BOM, should produce exactly the bytes the string type's own UTF-8 conversion produces. There should be one encoder to maintain, and it should keep the faster one-allocation approach.

EncodeFileText currently handles kUtf8 and kUtf8Bom through a file-local EncodeUtf8. That function sizes a buffer at the prefix length plus three bytes per UTF-16 unit and copies the prefix in. It pairs a high surrogate with a following low surrogate into a code point and turns any other surrogate into U+FFFD. Each code point goes through PutUtf8, and the buffer is cut to the bytes used. TLString::ToUtf8 repeats the same surrogate logic. Apart from taking no prefix, it differs only in reserving length_ bytes and pushing bytes one at a time through an inline if-chain. Two copies can drift apart, for example in how lone surrogates are treated, and the string-type version pays for growth on non-ASCII text.

I'll move PutUtf8 into an anonymous namespace in the string's source file. ToUtf8 will then allocate 3 * length_ bytes up front, write through PutUtf8 and resize once at the end. The three-bytes-per-unit bound holds: a BMP unit needs at most three bytes, and a surrogate pair needs four bytes for two units. The surrogate-pairing and U+FFFD conditions stay exactly as ToUtf8 has them, which match what EncodeUtf8 did. The file-text side then builds a TLString with TLString::Constant over the view's data and size and calls ToUtf8. EncodeUtf8, PutUtf8 and the <algorithm> include (used only by std::copy) go away.

I could instead keep EncodeUtf8 and have TLString call into the xml code. That would make the core string type depend on file handling, which is the wrong direction. The BOM case loses its in-place prefix, so it becomes std::string(kUtf8Bom) plus the converted text. That is one extra copy, acceptable for a save path. I still need to check that Constant only wraps the buffer without copying it or requiring termination, since a u16string_view need not be terminated. Empty input should give an empty string, or just the BOM. A 3 * 0 allocation and resize to 0 handles that.

Tests should pin down byte-exact output for ASCII, two- and three-byte characters, and a valid surrogate pair to four bytes. They should cover lone high and low surrogates, including a high surrogate as the final unit, becoming EF BF BD. The kUtf8Bom output should equal the BOM followed by the kUtf8 output. A round trip through FromUtf8 should be checked too.